The vela-run component dump reports a button's collider, click count and listener count, but it does not show whether the pointer is hovering over or pressing the button. It also shows nothing for the button-look component that can now be added to entities. Both visual states should appear in the dump, so that hover and press feedback can be checked from the tool's output.

Right now DumpGraphicsComponent handles Button by writing "collider", "clicks" and "listeners", then returns true. Any component it does not recognise falls through and returns false. The scene frame is about to call UI::Button::UpdatePointer on the roots before the click pass, and ButtonLook is being registered as an engine type. So buttons carry a pointer look, and a separate component carries the look it is currently showing. The dump should expose both: a "look" key on Button from GetPointerLook, and a new ButtonLook branch that writes "shown" from GetShownLook.

I'll use one small helper that maps PointerLook to lowercase strings, "hovered", "pressed" and "normal". The switch leaves out a default so the compiler warns if a new enumerator is added. The fallback after the switch still returns "normal" for out-of-range values. The ButtonLook check has to sit in its own dynamic_cast branch after Button, and needs the ButtonLook header included. A test should check that an idle button dumps "normal", that hover and press states show up after the pointer update, and that a ButtonLook entity reports its "shown" value.